Today the mixer thread decodes a deck's file itself while holding the deck's lock. File reads and decoding therefore run on the audio path, and a slow disk or a heavy packet can stall playback for every deck. Decoding and seeking should happen away from the mixer thread, and the mixer should only play sound that is already decoded. A relay's buffer should be one the mixer can read without waiting on its writer. The deck tests need to keep checking exact output, positions and end-of-track behaviour once sound arrives from another thread.

Right now the deck tests call render_deck and expect decoded samples right away. For example, PitchZeroPlaysTheDecodedFramesAndStopsAtTheEnd checks that position is 512.0 after one block and that decoded_frames is at least 514. That only works because rendering pulls packets from the track on the spot. The relay tests fill relay->frames with push_back, and they reach broadcast::Relay through deck.h, which includes broadcast/relay.h.

In the new design, Deck no longer owns the OpenTrack. It keeps a small LoadedTrack record and a feed filled by a reader. Rendering plays only what the reader has queued, and loading or seeking become requests to that reader. The tests render much faster than real time, so render_deck called straight after load_deck or play_deck could find the queue empty and produce silence. The exact-sample assertions would then fail at random. The cure is to let the reader catch up before each block. I want a helper in the fixtures, wait_deck_fed(deck), that waits until the reader has queued enough for the next block. It must return a bool instead of blocking forever, so a stuck reader shows up as a failed expectation and not a hung test.

The shared render helper calls it before each mixer-sized block, which covers most tests at once. The two places that call render_deck directly on a file deck also need an ASSERT_TRUE on it first: the first-block check in the pitch-zero test, and the additive-render test after play_deck. Once the reader has caught up, the numbers in those tests should hold unchanged, because the frames and positions are the same. I considered adding a synchronous decode mode used only by tests. I decided against it, since the tests would then exercise a path the mixer never takes.

Relays stay as they are: the deck reads them straight from their source without waiting. So ADryBufferPlaysSilenceAndKeepsGoing must keep rendering with no wait, and it keeps proving that a dry buffer gives silence and later sound is picked up. Relay frames probably now live in a fixed single-producer ring, so the tests write them with push instead of push_back. The 3000-frame and 6000-frame fills need to fit that ring's capacity, and I still need to check the ring's size. deck.h now depends on a StreamSource abstraction and drops its include of broadcast/relay.h, so this file has to include it itself.

Beyond this file, the mixer tests move to the new capture and program feeds, StationBreak gains a field, and the rings get their own tests for order, refusal when full, and one producer racing one consumer. The deck tests should pin down three things. First, that output after the reader catches up is sample-exact. Second, that decoded_frames still counts from the seek landing point. Third, that non-finite relay samples never reach the output or the EQ filters.